The test helper that runs the tool as a child process always drains standard error while the child runs. Tests have no way to check what happens when nobody reads stderr until the process exits, as with a caller that only reads it afterwards. A test run should be able to ask for stderr to be left unread while the child runs and collected only after the exit. That lets tests confirm the tool still finishes, and its stdout stays intact, when stderr is not being drained.

Today `pump` polls stdout and stderr together and feeds stdin until both read ends close or the deadline passes. `runTool` calls it once, kills the child on timeout, then waits for it. Stderr is always read as it comes, so a child that logs a lot never blocks on a full stderr pipe in these tests. That is exactly the behaviour a test cannot reproduce when the real caller only looks at stderr afterwards.

I'm adding a `readErr` parameter to `pump`. With it false, the stderr slot in the pollfd array gets -1, which poll ignores. The loop condition then depends only on stdout, because stderr's fd stays open and would otherwise keep the loop spinning. The new `stderrUnread` field in `ToolOptions` drives it. After `waitpid` returns, a second `pump` call with empty input and `readErr` true collects what the child left in the pipe. Empty input makes that pass close stdin's write end, if it is still open, before polling.

I'm putting the flag on the option rather than making deferred reading the default, so existing tests keep their current behaviour. There is an edge case: if the child writes more to stderr than the pipe holds, it blocks. The first pump then times out and the child gets SIGKILL. That is the condition a test wants to expose. The second pump reuses the full timeout, and its return value is ignored. `ListenProcess` needs the matching treatment through `errUnread_`. A test should set `stderrUnread` and check that the status, stdout and the complete stderr all arrive.